When a search gives no best match, the answer always says the pattern is larger than every database image or map. That message is wrong when the indexed search simply named no window of any image. Users need the real reason, so the report should say which of the two cases happened.

In answer_line and answer_block, the `!answer.best` branch assumes one cause only: the pattern did not fit any image. With the indexed search, and now with a fine database, there is a second way to end up with no best match. The index can name no candidate window at all, and the answer's verdict is then Verdict::not_found. In that case the user is told their pattern is too large, which is misleading. I will branch on `answer.verdict == Verdict::not_found` inside the existing `!answer.best` check. The fallback wording stays as it is, so the too-large case reads exactly as before.

The one-line form should say "images" and the block form "maps", matching the wording each already uses. In the block, the map size in cells is still printed. I probably need to check that the size-too-large path never sets not_found. A test should run an indexed search whose index finds nothing and assert the new wording. It should also keep an oversized-pattern case that still reports "larger than every".